When the results are shown with a detailing check, the plate outline is drawn around the bolt group. The layout is scaled and centred on the bolts alone, so a plate wider than the margins runs off the drawing. The group and its plate should fit the area together, with no plate edge cut off. With no plate, or no check, the layout should stay as it is now.

Today LayoutGeometry takes a width, a height and the BoltTable. It measures the extent of each bolt relative to the first bolt, keeping xMin_ and yMin_ and local maxima, and fits that box inside kMargin on each side. The plate outline that the results draw plays no part in that box. So a plate reaching 80 mm past the group at 1 px a mm puts its left edge at a negative x, off the surface. The fix is to widen the box: the constructor takes an optional PlateOutline, defaulting to nullopt so current callers keep working. The plate's two corners, left/bottom and right/top, feed the same extent update as the bolts. Folding the points into the one box, rather than scaling a second time for the plate, keeps one scale and one centre for everything drawn.

The header needs <optional> and the detailing inputs header for PlateOutline. A helper on the results side chooses whether a plate exists, so DrawBoltLayout and the wasm view build the same geometry. A test should check that group and plate fill the margins together, that bolt positions move to match, and that results with no plate, or with no check, give the same layout as before.